The season chart re-reads the whole ledger after every change. That includes the most common case: storing a new blast that lands after all the others. On a long ledger each store makes the chart redraw everything, and a chart whose window is closed keeps doing this work for nothing.

I want the chart to add a blast stored at the end of the ledger directly, and to re-read the ledger only when something else changed. While hidden after being shown, it should read nothing until it is shown again.

Today TakeModel::storeResult writes the result inside a transaction, calls rewriteSums(from) to rerun the running sums from the new row onward, commits, and ends with refreshAfter, which resets the model through select(). A view only sees that reset. It cannot tell a store at the end from a replacement, a removal or an undo, so the chart has to read everything again. The model is the only place that knows whether a store left every earlier row and sum untouched, so it has to say so.

I plan to count selects in select() with selects_ and to let the model record which select ended an appending store. Both parts matter. A view that remembers the count can check that exactly one select has happened since it was last up to date. The model can check that this select is the one that ended the append, and not a later one. I treat a store as an append only when all of these hold: the commit succeeded, the sums are stored rather than computed on read, from was empty so nothing was replaced, from equals the inserted key, and the sum pass read exactly one row. If the pass from the new key touched only that row, the row is last in ledger order. I would rather rely on that than on a separate ordering query. To support it, rewriteSums resets summedRows_ and tracks the take and running sum of the last row it read. The row I hand out then carries the same take and cumulative value the ledger would read back, with date and number taken from the call. I set appendedAt_ after refreshAfter, since only then is selects_ the count of that closing select. lastSelectAppended returns false when appendedAt_ is 0 or stale. Any other operation that goes through select() advances selects_ and so cancels the claim without further code.

Edge cases. The sums-on-read mode never reports an append, because the stored cumulative values there are not trusted. A failed store leaves appendedAt_ where it was, but its select still moves selects_ forward, so an earlier claim does not carry over. The chart still has to verify that the new blast comes after its last one, and rebuild if it does not.

In the chart, resets go to catchUp. Layout changes, row removals and data changes force a rebuild. Hidden charts only mark themselves stale. Tests should cover these cases. Storing at the end leaves rebuildCount unchanged while the series grows. Storing earlier, replacing a blast, or two stores without a catch-up in between each trigger a rebuild. A read-only ledger always rebuilds. A hidden chart does not rebuild until it is shown.